The report's picture of a heat pump's performance table can only be written while the master-data sheet's heat-pump page actually exists as a window. The heat pump has to be shown on that page first, and only then is its grid captured. Without the window, no picture is written. The report should not depend on a window that the user may never have opened.

The picture should be drawn straight from the heat pump's data, without any window being made. It should still be written beside the report under its usual name, and it should look pixel for pixel like the page's grid.

Today the report picture goes through `CStammdatenSeiten::SpeichereTabelle(page, name, file)`. This test file shows how fragile that is. It returns false for a `CWP2Page` whose sheet has not been created ("no picture without the page's window"). It succeeds only after the page is added to a `COBTDatenSheet`, `ZeigeKomponente` has loaded the pump, and the sheet has been `create()`d. Only then does "projekt_picP.bmp" appear next to "projekt.htm". The cause is that the picture is a capture of a live grid widget, not something computed from the data. `SaveStammdatenToFile` on the app probably forwards to this for heat pumps only, which is why its test expected a "Tabelle wp2 …" call.

I want a free function that renders the performance table from the heat pump's data at the performance page's width, and the report environment should call it directly. Keeping the master-data route and merely creating a hidden sheet would still make a window and keep the ordering dependency. So `SpeichereTabelle` leaves the master-data pages interface. The fake in the Stammdaten tests loses its override and its `tabelleGespeichert` flag, and the `SaveStammdatenToFile` test goes away. Whether `SaveStammdatenToFile` itself survives still needs a look.

In this file, the sheet member, its reset in `TearDown`, the `COBTDatenSheet` include and the Qt/filesystem includes used only by the picture test all go. The heat-pump-reaches-the-page test stays. The new tests have to pin several things. The file name is derived from the report name ("bericht.htm" gives "bericht_picP.bmp"), and it replaces a prior value in the out-parameter. The image equals the page grid's own copy, for both a project pump and a library "(bib)" pump. No window is created. The width does not exceed the page width, and no messages appear. A folder that cannot be written to should yield no picture and tell the user.